The ZX Spectrum gigascreen conversion is slow on machines with several cores. For every cell it searches all palette candidates on one thread, and with large candidate lists this search dominates the run time. Other cores sit idle even when a cell's search does not depend on the cells before it. When the error at block boundaries is limited, the searches of a cell row should be spread across the available processors. The chosen candidates, and so the output image, must stay exactly as they are now. Abort should keep working during the parallel work.

Today WalkCells visits cells one by one. SolveGigaCell calls FindBestCandidate(ARect) for each cell. That search fills member scratch state: FTrial, FDistances, FBounds and FOrder. It also scores trial dithers through the single FHelper. It computes a lower bound per candidate, sorts the survivors by bound, and scores them until no bound can beat the best so far. The work is candidates times cell pixels, and it runs entirely on the calling thread. Because the scratch lives in members, the search cannot run on two threads at once.

Whether the work can be done ahead of time depends on FLimitErrorAtBlockBoundary. Without it, SolveGigaCell adds deferred error to the cell before searching, so each cell's input depends on the cells rendered before it. With it, the deferred error is held back until the cell's own search. That means the pixels of a whole row are probably mostly fixed when the row begins. I say "probably" because RenderCell or DiffuseRenderError may still push error into later cells of the same row. So I precompute the searches for the row, but snapshot the row's pixels into a band. A precomputed result is trusted only if the cell's rect matches and every pixel still equals the snapshot exactly. Otherwise the cell falls back to a live search, so the output stays identical to the serial path.

To make the search reentrant, FindBestCandidate takes a TSearchScratch and a TKvCellHelper from the caller. The old member names become local references to the scratch fields, which keeps the body almost unchanged. The sort comparator must capture the bounds vector instead of this. The serial path uses a member FSearch and the existing FHelper. Jobs get scratch objects from a small pool and helpers from AcquireHelper and ReleaseHelper, and give them back in the job destructor. I still need to check that AcquireHelper exists and is only called from the caller thread. The job constructors run serially, so pooling without a lock is acceptable there. ScoreCell and FWorkOptions must be read-only during the search; that is worth confirming.

Splitting into per-cell jobs or per-row jobs is the natural choice, because the cell helpers and job list already suggest it. I split each row into contiguous ranges, with parts set to the minimum of work divided by KvCellMinJobWork, ProcessorCount and FCellsAcross. The work estimate is candidates times cell area times cells across. If the row is too light, or ProcessorCount is below 2, or there is only one cell across, I skip the parallel pass and FAhead.Row stays -1. The jobs run through RunWithCaller(FAbort), and afterwards Aborted() is checked so cancellation behaves as before.

For edge cases, FAhead.Row is reset to -1 at the start of ConvertCells, at the start of each PrepareRowSearches, and after WalkCells finishes. This keeps stale results from leaking between rows or conversions. The band is indexed by the row's top, which assumes all cells of a row share Top and height. The rect equality check does not guard against that assumption failing. Serpentine order does not matter, because results are indexed by cell x. The 8x1 subclass decides differently which cells come later, so its diffusion should be checked. The validation handles it either way, at the cost of falling back to live searches.

A test should convert the same image with the error limit on, once with a single processor and once with several, and require bit-identical output and chosen attributes. It should also cover a case where rendering changes a later cell's pixels, so the fallback path runs. A further test should confirm that aborting during the row pass raises the abort as before.